The background installer download accepts a file whose signature covers only the installer's bytes. The offered version and the silent flag are not part of what was signed, so an installer is accepted without either being confirmed. The download should accept only an installer whose whole offer (the installer together with its version and silent flag) was signed by a key the caller trusts. The refusal log should say that plainly.

Today AsyncDownloadFileThread takes the URL, an MD5 string and a signature string. Once the ".part" file arrives whole, it calls CheckInstaller(part, m_sMD5, m_sSignature). Anything other than InstallerVerdict::Matches is refused and logged: NotSigned is reported as "it carries no valid signature of the update key", and every other verdict is reported as a size or MD5 mismatch. The check can't bind the version or the silent flag because the thread never receives them. The accepted keys are also not the caller's choice. I want the thread to hold an InstallerOffer (MD5, version, silent flag, offer signature) and an UpdateKeys list, and pass both to CheckInstaller. That way the thread applies the same rule UpdatePackage uses when it verifies and runs the installer. Storing the two values keeps the thread self-contained, and copies are cheap. Passing the loose fields one by one would spread the offer's shape across every caller.

The header now includes InstallerCheck.h for these types, so this file's own include of it can go. UpdatePackage::StartDownload must pass m_offer and m_keys, and the dialog tests build the package from m_info.Offer(), one with its trusted test key and the X11 one with an empty key list. The NotSigned log text changes to name the version and silent flag, and the size/MD5 branch stays as it is. A test should check that the download refuses an installer whose offer was signed for another version or silent setting, or by a key outside the list, and that an empty key list refuses everything. It should also check that a matching offer still moves into place.